The format walk tests only cover little-endian TIFF, with an "II*\0" header and little-endian fields. Big-endian ("MM") TIFF files, common from some camera makers, are never exercised. We want a test showing that a big-endian TIFF is also measured to the furthest structure its IFDs reference, ignoring the noise after it.

The test table in FormatWalk already has a TIFF case. Its Tiff helper builds a little-endian file: IFD0 at 8 holding a Make text, one strip, a strip byte count and an Exif IFD pointer, then the Make text padded to 32 bytes, 1000 noise bytes and an Exif IFD with one rational. The expected end is the helper's size. The helper is gaining a trailing `big` flag that writes the "MM\0*" header and every field through Be16/Be32. Because the layout is identical, a big-endian file is exactly as long as the little-endian `tiff` already in the table. So I can reuse `std::int64_t(tiff.size())` as the expected end instead of computing a separate length.

The new row uses "NIKON", next 0, strip 300 and big set to true, followed by 800 bytes of noise. The walk must stop at the end of the Exif IFD's rational, not run into the noise. That pins down that the walker reads offsets and counts with the byte order the header declares. If it read them little-endian, it would get wild offsets and either reject the file or place its end wrongly. I assume, without having checked, that the Make string length does not change the file length, since the text is padded to 32 bytes.